The same sample inputs configuration is written out in full in two test files: the binding golden-record helper that builds a plausible Inputs block, and the settings-file test fixture. The two copies must stay identical for the tests to exercise the same values, and nothing enforces that. Tests should get these values from a single place, so that a change to the sample is made once and applies everywhere.

Right now PlausibleBlock, in its BlockId::Inputs case, builds an InputsConfValues field by field before it encodes it with EncodeInputsConf. The settings-file fixture builds exactly the same value before calling WriteInputsConfValues. It has two analog inputs, eight digital inputs covering base, count, motion, freq and pcount modes, and the five send and write periods. If someone edits one copy and forgets the other, the two tests quietly disagree. The golden record here is meant to capture these exact values, so drift would matter.

I'll add a small shared test header with an inline function in plendoro::test that returns the populated InputsConfValues. Both call sites will then bind a const local to it. An inline function returning by value keeps it header-only, needs no extra translation unit in the test build, and gives each test a fresh copy it can't accidentally share or mutate. The values stay exactly the same, so the checked-in golden record should still match without regenerating it. The existing BlockBindingTest comparison and the round-trip test are the checks that nothing moved. Other blocks' sample values could move to the same header later, but only Inputs is duplicated today.